When an FTP upload replaces a file, nothing makes sure the new contents are on the disk before the new file takes the old name. After a power cut the file can come back empty or half written. An upload that cannot be flushed should fail, the client should be told, and the old file should stay whole.

Today putInPlace hands the temporary straight to ReplacingFile::exchangeInto, and it removes the temporary afterwards only when the old file was left there. Nothing forces the data to the disk first, so the rename can reach the disk before the file's blocks do. I want the temporary flushed before the exchange, and the target's parent folder flushed after it so the new name itself survives. I'll add a small DiskSync helper with syncFile and syncFolder that reports a reason string, and a Paths::deletingLastComponent helper to get the folder.

The two failures are handled differently. If the file flush fails, I return false before the exchange, so the old file keeps its name and the client gets an error. Whether the temporary itself gets cleaned up there still needs a look in the caller, because the test expects no hidden names to be left. If the folder flush fails, the exchange has already happened and cannot be undone cleanly, so I only log a warning. The test uses libfiu to make fsync and fdatasync fail in the server. It then checks that curl's upload fails, the old contents stay, and no hidden temporaries remain.